A walk over a large tree that is mostly answered from the scan memory still does a lot of needless work. Every folder taken from the memory is copied into the memory for the next walk. At the end the whole new memory is compared with the old one, just to decide whether to write the file. Files kept from disc are also stored unsorted, so the file list has to sort them again every time it shows them. Finishing a walk and showing remembered folders should cost little more than the work actually learned. The memory written must stay the same.

Today `ScanMemory` reads `known_` once in the constructor. `recall` then copies each trusted `RememberedFolder` into `next_`, and `keep` inserts each folder read from disc into `next_` as well. `save` skips writing when `file_` is empty or when `next_ == known_`. That means a hash insert per recalled folder during the walk, and a full element-by-element comparison of two possibly large maps at the end. In the common case nearly every folder is recalled unchanged, so all of that is spent proving the memory did not change.

Nothing ever modifies `known_` after construction, so its iterators stay valid. `recall` can therefore push a `const_iterator` into a vector instead of copying anything, and `keep` can fill a separate `keptFolders_` map. Reserving the vector to `known_.size()` up front avoids growth. Whether anything was learned then becomes a cheap question. If anything was kept, or if fewer iterators were recalled than `known_` holds, there is something to write. Otherwise I still have to count distinct entries, because a folder the walk reaches twice is recalled twice and would otherwise make a partial recall look complete. Sorting the element pointers and counting with `std::unique` handles that. The header needs `<vector>`, the new members and the private `learnedNothing`.

`save` builds the next memory only when it will actually write. It puts in the recalled entries first and the kept ones after, so a folder that was both recalled and read from disc ends up with the disc's version. That no longer depends on call order, but disc data is the fresher of the two. When the memory file is missing or undecodable, `known_` is empty. In that case, with nothing kept, there is still no write, just as with the old comparison of two empty maps.

In `keep` I also sort the remembered files with `platform::sortNames`. `sortIndexesByName` can then spot an already-sorted list and return early, and the faster `sortsBefore` makes that check cheap. A test should check four things. A walk that recalls every folder leaves the file untouched. Recalling one folder twice while missing another still writes. A folder recalled and then kept is saved with its disc listing. Kept files are stored in display order.